Exporting a large contact list to JSON is slow because each contact's values are fetched from the database with a separate lookup. Large books should export in time close to a single pass over the data, producing the same JSON output, since users export whole books.

JsonExport::Write walks the ordered rows in batches under ContactReader::Batch. For every contact it calls m_reader.ReadRows(m_bookNo, contactNo), so the cost is one query per contact. The vCard/CSV path in ExportFrame already moves to a BookValues object, which reads the book once and serves each contact from that. I want JSON to use the same source. ExportFrame only builds BookValues when the list is longer than kBatchRows and otherwise falls back to per-contact reads. For JSON I am going simpler and construct BookValues unconditionally inside the existing try, so a DatabaseError it throws is caught the same way as before.

The rest of the file needs only the BookValues.h include. book.ReadRows(contactNo) has to return what m_reader.ReadRows returned, in the same order, including for contacts with no values. That probably needs checking in BookValues. A test should export a small book and compare it to the per-contact output, byte for byte. It should include an empty contact and non-ASCII text.